Saving the current view or capture goes straight to Win32 file calls buried in the capture layer, so the save path cannot be exercised against a fake file system. The replace-safely behaviour should still hold, but saves should run through the application's file system so tests can drive them.

Today writeWholeFile and copyWholeFile sit in capture/win32/FileViews. They carry their own replace logic: they write a temp file beside the target, flush it, then MoveFileExA over the target, and devices are written directly. Because that calls CreateFileA, WriteFile and the rest directly, saveCurrentFileAs here cannot be tested without touching the disk. The shared base/ReplacingFile already gives the same guarantee. I'll have both functions take a FileSystem& and use replaceContent from it, so I don't keep a second hand-written copy of the temp-and-move code. FileViews is a dialog-and-app helper more than capture code, so it moves to app/win32.

Here, saveCurrentFileAs passes state.fileSystem on both branches. In text mode it copies from writer.captureFilePath(); otherwise it writes loadedData, still guarded by a null check. Every includer needs the new header path. Tests should check three things: a failed write leaves the old target and no temp file, a device target is written directly, and a failure still brings up IDS_SAVE_FAILED.